Each inspection check currently gets a fresh random id on every run. Anything that reads results by machine, such as reports, scripts or comparisons between runs, cannot tell which check is which except by matching its display title, and titles may change. I want every check to carry an id that stays the same whatever its title. I also want the package kind and each finished stage's verdict in a form that output can rely on, and the signer's name recorded on an application's findings. Without these, machine-readable output is not dependable.

Today `InspectionCheck::id` is a `QUuid`, and `makeCheck` fills it with `QUuid::createUuid()`, so the same check gets a different id on every run. Titles are string literals scattered through the inspectors, such as "DMG signature", "Developer ID" and "Hardened Runtime". The disk-image inspector reports live progress through a private `Stage` enum, whose order has to match the stage list by hand. The header also has leftover aliases: `EmbeddedAppResult`, `InspectionResult::AppInspection`, and a nested `MountResult` that probably has no users now, though I still need to check that before deleting it.

I'll make the id a `QString` taken from a fixed catalogue of check definitions, where each definition pairs a stable id with its title. The inspectors then build checks from a definition instead of a bare title, so `makeCheck` with a title goes away from this header. The disk-image progress reporter can then find a stage's index by id in the stage list, rather than relying on enum order. I'll add a second overload that reports a finished check straight from its own status, so the live list and the results cannot disagree. Keeping a UUID seeded from the title would still tie identity to wording, which is exactly the problem.

For output I want a kind identifier separate from `displayWords`. For now it returns the same text, but the screen wording can then change on its own. A finished `LiveStageStatus` needs a label that reuses the `CheckStatus` labels. Pending and active stages get an empty string, since they have no verdict. The signature reader gains an optional signing authority, the leaf entry of the authorities. It stays empty for an ad-hoc signature even when the display carries "Authority=" lines, and empty when there are no authorities at all. It is surfaced on `AppInspection` and defaults to nothing. The embedded app simply becomes an `AppInspection`.

Tests should pin down that check ids are identical across two runs and unique within one. They should cover the kind identifier strings and that the stage label is empty for pending and active. They should check that an ad-hoc display yields no authority while a Developer ID display yields the first authority, and that disk-image stage progress lands on the right index.